After a UV sew or auto-projection, the mesh drops its cached per-UV face uses, and the next UV command has to derive them again with a pass over every corner. Sew and projection already know how they moved the ids. They should hand the mesh the correct updated uses so that back-to-back UV commands stay cheap, and the result must always equal a fresh derivation.

Today Mesh::uvUses(set) derives a set's uses lazily and caches them in uvUses_, a slot that copies share. Any edit of the ids invalidates the cache, so the next command pays for a full derivation. The sew code and the projection code can compute the uses after the edit from the uses before it, by copying untouched lists in blocks and rebuilding only the lists that changed. What Mesh lacks is a way to accept that result. I am adding keepUvUses(set, uses), to be called after the edit's ids are written.

The slot can be shared with other copies of the mesh, so I must not write through it. If it is absent, or its use_count() is greater than 1, I replace it with a fresh UvUseSlot. I resize sets when it is shorter than uvSets_, then store the uses for the set. A caller's mistake here would go unnoticed, so debug builds compare the uses against deriveUvUses and abort on any mismatch. That needs <cstdlib>. The test chains sews, cuts and projections on a cube and on a plane, including a face unmapped before the step. After each step it checks that offsets and faces match a fresh derivation.